Changing the font size from the main window does not reach everywhere it should. Popup windows and the text of channel windows keep their old font. Font changes should apply to every text display, and a popup should keep the size the user gave it rather than resizing when the font changes.

Right now, calling change_font_size on the frame probably updates only the main output and maybe a few known displays. Popups created through swindow_create, and the per-channel displays in the channel window, have their own text controls that never hear about the new font. I want one font change to go out to every popup in frame->popups() and to every channel display. I'd rather push it explicitly than have each display read shared_text_font lazily, since that would leave existing text unrefreshed. There is also a risk that refreshing a popup's font triggers a refit or layout that resizes the frame. The popup's size is either user-chosen or comes from the create message, so I have to apply the font without changing the outer window size.

The test enables the channel window, logs in, and creates a "who" popup plus a gossip channel through the server stream. It records the popup size and the base point size, then raises the size by one. It checks that the popup's text font and the gossip display's font both grew by one, and that the popup's GetSize is unchanged.